The evaluation tool's per-page detail string gives every counted cue and the line-shape verdict. It does not report the orientation model's score, which the combined decision now computes and uses both to decide pages the rules leave open and to veto verdicts it strongly disagrees with. Without that score in the output, it is hard to see why a page was decided, left undecided or vetoed. The detail string should also show the model's score, with positive meaning upright. The helper that turns a page by half a turn should be shared with the new program that learns the model's weights rather than copied into it.

Right now run_combined formats the decision into a fixed char buffer of 320 bytes with snprintf. The field list ends with the x group for the line-shape cue. The combined decision now carries model_score_milli, an integer holding the score times a thousand. decide_by_model uses it to decide, and model_veto uses it to veto, but nothing in the evaluation prints it. I want to add one more field, m, written as the score divided by 1000.0 with %.2f, so it reads as the raw network score. A sign tells the side at a glance. Printing the integer milli value would be exact, but a decimal matches how the thresholds are probably thought of.

The m field adds a few characters plus the number. The score is clamped to about a million before scaling, so the printed value can in principle run to several digits. I am raising the buffer to 360 bytes so the longer line still fits in practice. snprintf truncates safely in any case, but a truncated detail would hide the very field I am adding. I am also updating the comment above the format so it documents m, as it already documents x.

This file has its own turned_copy in its anonymous namespace. The learning program needs the same thing. It already reads pages through the shared eval helpers (load_page, free_page, read_manifest), so I am moving turned_copy there next to them and adding a using declaration here. Keeping two copies would invite drift. The shared version also returns null when zero_alloc fails, which the local copy does not check. The header comment for the page helpers should now say they serve the programs that learn the decision's tables. The shared file needs the half-turn header.

To check this, a page's detail should end with an m field whose sign agrees with decide_by_model's side whenever rule h fires. A page with too few letters should show m0.00. The turned pages the evaluation builds should be the same as before the move.